In the PDO mapping dialog, after adding an entry to a PDO or removing one, the entry grid is rebuilt with no current row. Pressing Remove a second time then does nothing until the user clicks a row again, which makes removing several entries tedious. After an add, the new entry should be current. After a remove, the entry that takes its place should be current, or the new last one if the last entry was removed. The mapping grid, the entry grid and the insert dialog's grid should also show their column header hints, as other grids already do.

At present, Insert_PDO fills the insert dialog and, if a candidate is chosen, calls session_->Add_Candidate. It then calls Show_Data_PDO(pdo) and stops. Remove_PDO removes the entry at ACG_Desc_PDO->Row() - 1 and then rebuilds the same way. The rebuild leaves the entry grid without a valid current index. Remove_PDO returns early when there is no valid current index, so the next click on Remove is ignored. The grids also get their header captions in Set_Lang but never get their hints. That is why the three grids have no header tooltips.

I'll add a Select_Entry(row) helper. It clamps the row between 1 and the number of entries of shown_pdo_ and calls the grid's Select_Row. If there are no entries, or no PDO is shown, it does nothing. I use Select_Row rather than Set_Current because Select_Row also selects the whole row through the selection model, whatever the view's selection behaviour, and scrolls to it. The user then sees what Remove will act on. After a successful Add_Candidate, the added entry comes last, so I select row Entry_Rows(pdo).size(). If the dialog is cancelled or adding fails, I remember the current row before the rebuild and restore it, falling back to row 1 if there was none. In Remove_PDO I capture the row before removing and select the same row afterwards. The clamp makes removing the last entry land on the new last one, and removing the only entry leaves nothing to select. I rely on Add_Candidate returning something that reads as success. Its signature still needs a look, along with whether it only ever appends.

For the hints, Set_Lang passes Msg_Range(5811, 5815) to ACG_PDO_Insert, Msg_Range(5714, 5717) to ACG_PDO_Map and Msg_Range(5723, 5727) to ACG_Desc_PDO. Header_Hint in the grid model has to handle grids without a fixed column, where the first data column sits at displayed position 0 and should take hint 0. I also need to declare Select_Entry in the header.

The test should check several things. The header hints of the first and last columns of each grid should match those messages. After an add, the new entry should be current at its row. After removing it, the grid should still have a valid current index on the row before it. After setting row 1 current and removing again, row 1 should be current and also selected in the selection model.